Several test files each carry their own small wrapper that builds a QCoreApplication with a fake argc/argv, so the thread has a real event dispatcher. The copies differ only in the program name and buffer size. They drift apart and add clutter to every test that needs an application object. The tests should share one such helper instead, and their behaviour should stay the same.

The timeout test defines an anonymous-namespace Application class. It holds an argc of 1, a char buffer naming the program, a null-terminated argv and a QCoreApplication built from them, and it exposes get(). The concurrent-call test has a near copy with a different name and buffer length. Both tests build one application, let it go out of scope, then build another on the same thread to check that timeouts or running trees survive the switch. I plan to move this wrapper into a shared test-support header and use TestSupport::OwnApplication in both places. The argv storage must still outlive the QCoreApplication, because Qt keeps references to argc and argv, so the members stay in that order inside the shared type.

Once the local class is gone, nothing offers get(). The one place that used it is the give-up timer's context in the timeout test. I'll pass QCoreApplication::instance() there, which is the second application while it is alive. That keeps the timer tied to the current application. I can drop the direct QCoreApplication include in both tests, though instance() still needs that declaration, probably through the new header; I should confirm that. The existing tests already pin the behaviour down: the earlier timeout must not fire, and the later run must finish with DoneWith::Success under the second application.